The folder overview's trend chart shows a column's values against its limit lines, but it gives no statistical summary. Below the trend, users want the column's control-chart figures: count, mean, standard deviation, control limits, Cp and Cpk. These show at a glance how stable and capable the process is.

Right now UpdateTrend sets the titles, passes the limit from ColumnLimit to ChtTrend, and hands over the TrendPoints of the chosen column. Nothing computes statistics over those points. I'll keep the limit and the points in locals, pull the values out, and call ComputeControlFigures with the values and the limit. The figures go to the chart through SetControl, so it can draw control lines, and as text to a new plain-text LblControl, coloured like those lines. The label sits under the chart in a small pane inside the splitter. Decimals follow the column's limit key through LimitDecimals, with 1 as the fallback when there is no key (key < 0). Formatting lives in ControlFiguresText, not in the form.

The existing test with five welds, limit 150–350, should pin the exact string: n 5, mean 300.0, s 158.11, LCL -174.3, UCL 774.3, Cp 0.21, Cpk 0.11. A negative LCL has to print as it is, not clamped to zero.